Each head accessory's primitive manager (Sulmar/Norwynd, Grovan and others) carries its own copy of the same sequence: allocate a primitive, register it with the shared primitive bookkeeping, and unwind cleanly on failure. The copies already drift in small ways. I want one shared behaviour, so every manager handles failure and partial registration identically and later fixes land once.

Today tNorwyndPrimitiveManager::create and tGrovanPrimitiveManager::createOne each do the same steps. Each bails if status is fatal, builds a listener vector, and calls nQOAPALS100::createObject with the forwarded args followed by the listeners and status. It destroys the object if the constructor set a fatal status. It calls common_.addPrimitive and, if that fails, calls removePrimitive and destroyObject so nothing is left half registered. The managers differ only in what they do with the result: Norwynd skips when the member is already set, and Grovan swaps the slot and deals with the previous occupant. So I'm moving the shared middle into a template in the head manager base header. It takes a PrimitiveManagerCommon, the status and the args, and returns the registered primitive or nullptr. Each manager keeps its own member and slot policy around it.

It needs the iPrimitive header for PrimitiveListenerData, and utility for std::forward. Norwynd now also derives from tHeadPrimitiveManagerBase, so its separate common_(identity) initialiser goes, and it includes the base header. A test should check three cases. A fatal status on entry creates nothing. A constructor failure returns nullptr with nothing registered. An addPrimitive failure leaves common empty, so a retry registers the primitive again.